Each new frame a window hands to the serial worker replaces any frame the worker has not yet taken. A pending write can be silently dropped, for example by pressing clean or read right after it. Frames should queue behind untaken ones and go out in order. Pressing the same request again before it is taken should not produce a duplicate.

Today the windows and tests hand frames to MyThread by clearing or appending txData and raising the send-request flag. A newer frame overwrites an untaken one. In the node config test, cleanButtonPlacesClearNetworkFrame expects txData to equal only ClearNetworkFrame after an earlier "FE 00 21 15 34" was appended. That is exactly the lost-write behaviour I want to remove. I want a single submit call on the worker that queues the frame, and a pendingTransmissions accessor so tests can see the queue in order. The send flag should follow the queue, so tests no longer reset it by hand, and clearTxData alone should be enough in fieldReset.

This test should pin down that the untaken frame stays first and the clear-network frame follows it, with sendRequest still true. The related tests pin down more cases. Repeated read or send clicks yield one copy of the request. A delayed stop follows clear-network whether or not that frame was taken. A send the window refuses leaves only the sentinel in the queue. The worker-level tests probably need to cover a frame submitted during an ongoing exchange being sent once and whole, and a closed connection leaving no bytes behind.